Two source files each declare their own identical struct in an anonymous namespace for the three queries that read back a stored sales voucher (v_OVComprobanteEnc, v_OVComprobanteDet, v_OVComprobanteCuotas). The copies can drift apart. The voucher read-back from queryDocumentos should be declared once and shared by both callers.

Today, in this file, RestClub::SalidasCobroCuotas loads queryDocumentos through a local ConsultasCobro struct. It sits in the anonymous namespace and maps the tags v_OVComprobanteEnc, v_OVComprobanteDet and v_OVComprobanteCuotas to Enc, Det and Cuotas. Another file holds the same mapping under the name ConsultasComprobante. Keeping two copies of a tag table means that renaming a view or adding one in a single place silently breaks the other.

I am moving one definition, ConsultasComprobante, into the shared header next to MustLoadFromString in ov::rest. Both anonymous-namespace copies go away. I keep the name ConsultasComprobante rather than ConsultasCobro because it describes the voucher, not the collection. Here the call becomes MustLoadFromString<ConsultasComprobante>, and the fields q.Enc, q.Det and q.Cuotas are unchanged, so the rest of the function stays as it is. I need to confirm this file already includes that header, and that nothing else refers to ConsultasCobro. A test should check that queryDocumentos still loads all three tags and that the output of SalidasCobroCuotas does not change.